When the entrance screen is dismissed and destroyed, a listener it registered with the shared event hub appears to stay behind. A later "user did enter" event can still reach the dead screen's handler and cause a spurious auth event or worse. A screen that no longer exists should leave nothing subscribed, so later events do nothing on its behalf. This needs a regression test: a dismissed entrance, once fully released, must not answer a user-entered event with any auth event.

The entrance view controller subscribes to events on `ZTEvents::shared()`, probably the user-did-enter signal, and reacts by finishing sign-in and emitting an auth event. As far as I can tell the subscription is not tied to the controller's lifetime. After `ui.root()->dismiss(false)` and settling, the controller can be released, but the hub still holds its callback. A later `userDidEnterEmit()` then runs code for an object that no longer exists. The fix belongs in the controller, and probably in how it registers: it should unsubscribe when it is torn down, keyed by itself as owner. I prefer that to having callers clear listeners by hand, because dismissal has several paths and only the destructor covers all of them.

The test has to show the controller is really gone, not just hidden. So I hold a `weak_ptr` from `entrance()`, dismiss, advance a tick, settle, and assert that it has expired. Then I register my own auth listener, keyed by a local address, with a scoped `ZTEventsRegistration` so it never leaks into other tests. I emit user-did-enter, advance and settle so any deferred work runs, and expect zero auth events. The test depends on the hub calling auth listeners synchronously or on the next tick. That still needs a look.

While editing this file I also need to update the `PageCollectionTest` rectangles. Brace-initialising `UIKit::CGRect` probably no longer compiles, or it resolves differently after a change elsewhere. I will switch the text field frame and the zero-width `setFrame` call to `UIKit::CGRect::make`. The page-index checks stay as they are.